The window tests reach controls through public members like w.Button3 and w.frmStatus. The status pop-up is made only on first use, and the name-based lookup helper fails the test whenever a name is missing. So tests cannot check "no pop-up, or a hidden one" by name. I want a lookup that lets a missing control be a normal answer.

Today control<Control>(window, name) resolves the owner QObject from a reference, a raw pointer or a smart pointer. It calls findChild by object name and records ADD_FAILURE when nothing is found. That fits form controls that always exist. The status pop-up is different: the window creates it lazily, so before the first run, a test that asks for "frmStatus" would fail even though that absence is what it wants to assert. I could write a second helper that repeats the owner resolution, but it is cleaner to split the one function. A non-failing lookup does the owner resolution and findChild and may return nullptr. The control function becomes a thin wrapper that adds the failure message.

The lookup must be declared before control so the wrapper can call it, then defined afterwards. Tests that used w.frmStatus should switch to the new lookup. A test like the server-gone fault test can then accept popUp == nullptr or a hidden one. Ordinary controls move to control<QPushButton>, control<QLabel> and so on, so a renamed control still fails loudly.